The long-page benchmark sets up its simulated device by hand. It installs a device root, mounts the bundle copy and sets the class registry's default bundle path. When the benchmark ends, it deletes the temp directory and undoes none of that process-wide state. The test fixture, the settings app and the mail benchmark each repeat this wiring differently. The benchmark should set up and tear down its device the same shared way they do, so nothing outlives it and the setup cannot drift from theirs.

Today the Device struct makes a temp dir and copies the staged bundle into it. It then calls host::DeviceRoot::install on dir/"device", mounts kBundlePath onto dir/"bundle", and sets the default bundle path on ClassRegistry. Its destructor only does remove_all on the directory. The device root is never uninstalled, so process-wide state probably keeps pointing at a folder that no longer exists. The other users are moving to host::SimulatedDevice, which owns install, mount and teardown. Keeping a hand-rolled copy here means it diverges every time that setup grows.

I'll give Device a std::optional<host::SimulatedDevice> and emplace it with Options: deviceRoot set to dir/"device", bundleDirectory set to dir/"bundle", bundleDevicePath set to kBundlePath. The optional exists because the bundle must already be copied into dir before the device is built, and dir is only known inside the constructor body. A plain member, initialised before the body runs, would be built too early. I rely on the device making the root itself when given one. That is worth checking, as are the default bundle path and the seeded folders.

Order matters on teardown. The destructor must reset the device first, so it unmounts while its files still exist, and only then remove the directory. The writePage calls and the binary plist conversion stay after the device is built, since they write straight into dir/"bundle". The DeviceRoot and ClassRegistry includes go, and optional and SimulatedDevice come in.

A check worth having is that running the benchmark twice in one process works cleanly.